Sprite collision is too slow for how it is used. The game calls it for every bullet every frame, and when two boxes overlap it checks the alpha masks one byte per pixel, so big or many overlapping sprites eat a noticeable share of each frame. Even the plain box rejection goes through more steps than it needs. I want the same answers as today, including the truncation of slot numbers and positions, the masks being read back lazily and cached, and an empty slot never colliding, but with much less work both on box misses and on mask comparisons.

Today SpriteCollision builds two PlacedSprite records through PlaceSprite, which checks the slot with two double comparisons, fetches the device, rejects an empty slot by width and height, and truncates the positions. FindOverlap then intersects the boxes using 64-bit sums. Only after that does it load the byte alpha masks, and four ScanPass calls cover the overlap as a 2 x 2 grid, comparing one byte from each mask per pixel. The grid finds hits early, but a miss still visits every pixel of the overlap, and that per-pixel loop is where the time goes.

I want the masks as bits. The first collision test that needs a slot's mask packs it into 64-pixel words, with the image's top row first. Mask row 0 holds the image's last row, so bit row r comes from mask row height − 1 − r, and the screen row maps to bit row y − spriteY. The packed mask is cached in the slot next to alphaMask. The two sprites rarely line up on a word boundary, so every 64-column read of a row is a shifted read across two words. Each row gets one spare zero word, SolidWords(width) = ceil(width/64) + 1, so the second word read is always inside the row. In BitsAt I write the high part as (w[1] << 1) << (63 − shift), because that stays defined at shift 0, where a plain shift by 64 would not. The final partial word of each row is ANDed with a mask of its (columns − 1) & 63 + 1 low bits, so pixels outside the overlap are never counted. I drop the 2 x 2 interleave. A straight row-by-row scan of whole words gives the same answer as a full scan and is already cheap.

The box test should stay a short leaf, so I move everything past it into a noinline MasksOverlap. For the slot check I truncate through TruncateToInt32 and compare the result as unsigned against FontSlotBase. Truncation toward zero still turns −0.9 into slot 0. NaN and out-of-range values come back as INT32_MIN, which is huge as an unsigned number and is rejected with the real negatives. I no longer check for an empty slot explicitly. Its width or height is 0, so the box intersection comes out empty and the pair is rejected. The 64-bit sums stay, so positions near the 32-bit limit cannot wrap into a false overlap.

Building the bits can fail. When width or height exceeds the padded size, or when the alpha mask cannot be read back, SolidBits returns null and the pair counts as no collision, just as a failed LoadMask does now. The slot table is becoming a LazyTable, so indexing a slot may allocate its block. That is fine, because I only index after the range check.

The slot struct needs a solidBits member and the SolidWords helper. Both masks now have to be discarded together, so a DiscardMasks helper replaces the bare alphaMask.reset() in EmptySlot. Every other place that resets alphaMask, probably reloading a sprite and grabbing a picture into a slot, still needs a look and should use the same helper. Otherwise a stale bit mask would survive a picture change.

For tests, the existing reload-and-grab case must keep proving that both caches go away. The random comparison against a full scan should become a helper that takes a seed and the maximum shape size and spread. With shapes wider than 64 pixels and placed at varied offsets, the runs then cover word boundaries, the shifted reads, shift 0 and the last-word mask. Keyed and unkeyed loads should both appear, and both hits and misses must happen often.